The editor's grid and view still use terse names such as Grid, Rows(), Cols(), Row(), Col(), SelStartRow(), setCols(), Text(), Clip(), txtInfo, mnuSave, mnuSVConfig and lblMove. These names are hard to read, mix capitalisation styles, and do not say what they mean. The code that snapshots and restores editor state for undo and redo, and the tests, are hard to follow because of them. I want the grid class and its members, and the view fields, to have clear, consistently cased names that describe their role. Behaviour must not change.

The undo/redo helpers in this file read and write the grid through the old interface. cursorOf packs Row(), Col() and the four SelStart/SelEnd getters into a GridCursor. placeCursor clamps the row to 0..Rows()-1 and the column to 0..Cols()-1, then sets the selection bounds. captureEditorState copies cells from column 1 up to Cols()-1 for each of the kGridRows rows, and stores txtInfo as the notes. restoreEditorState does the reverse. It calls setCols with the snapshot's column count, writes back only the cells that differ, places the cursor, restores the notes and, when the file path changes, updates the title and mnuSave.enabled. step and followWithServos also depend on Cols() and the Grid type.

Nothing here is broken. The need is readability. Names like Cols() next to setCols, capitalised getters next to lowercase setters, and view fields called txtInfo or mnuSVConfig make the code look inconsistent and hide what each thing is. I am renaming the grid class to EditorGrid. The getters become rowCount, columnCount, currentRow, currentColumn, selectionStartRow and the like, with matching setters. Text/setText become currentText/setCurrentText, and Clip/setClip become selectionBlock/setSelectionBlock. On the view, txtInfo becomes notes, mnuSave becomes saveDataAction, mnuSVConfig becomes saveConfigurationAction, and lblMove becomes servoLabels.

I am choosing a straight rename over the gentler option of keeping the old names as deprecated aliases or inline forwarders next to the new ones. With two sets of names the class would stay just as confusing, and half-migrated callers would linger. The project builds as a whole, so a hard rename lets the compiler find every caller. The GridCursor and EditorSnapshot field names (row, col, selStartRow, cols() and so on) belong to the snapshot types, and I leave them alone to keep this change contained. The private members rows_, cols_, selStartRow_ also stay as they are.

Behaviour has to stay exactly the same, so I am careful with the expressions I touch. The clamp bounds in placeCursor still use count minus one. The copy loops still start at column 1 and stop before columnCount(). The reserve still uses max(0, columnCount()-1). In step, servosAtColumn is still clamped to 1..max(1, columnCount()-1). The comparison that skips unchanged cells in restoreEditorState stays, because setCell may have side effects that the skip avoids. The condition that updates the title and the save action only when the file path differs also stays.

Other places need the same update. These are the grid header and its implementation file, the view struct that declares notes, saveDataAction, saveConfigurationAction and servoLabels, and every other editor source that calls the old getters, setters or clip functions. The test helpers need it too: the Snapshot struct in the state tests and the Columns fixture, which use setCols, setCol, SelStartCol and similar. The Snapshot fields txtInfo, mnuSave, mnuSVConfig and lblMove should follow the view names so the tests read the same way. Any UI binding layer that refers to these view fields by name still needs a look.

Since this is a pure rename, the existing tests are the right guard and need no new assertions. The undo/redo round-trip tests should still find that a captured and restored state compares equal field by field, including cells, cursor, selection, notes, title and the two save-action flags. The column insert and paste tests should still report the same column counts, servo rows, selection start column and status text. A clean build with all tests passing shows that no caller was missed and nothing changed in meaning.